Another program working on the same address book folder can record a pending deletion or renaming in AdrsOp.ini while this program is carrying out the pending operations at start-up. Every progress save then rewrites the file from this program's own list, and when that list runs out it deletes the file. Either way the other program's entry is silently lost, so its book is never deleted or renamed. Entries appended by others during the start should survive, stay after this program's own, and be carried out at the next start.

Right now `TPendingFile` holds the deletions and renamings that `ScanAddressBooks` read from AdrsOp.ini. After each step, `Save` writes what remains. If both lists are empty, it removes the file directly, outside any lock. Otherwise it calls `EditSharedIni` with an edit that clears the ini and writes only `Deletions` and `Renamings`. The lock makes the read-modify-write atomic against other writers, but the edit throws away what it read. So an entry appended through `AppendPendingDelete` or `AppendPendingRename` after our initial read is erased by our next save. The removal path is worse: it deletes the file with no lock, even if someone has just appended to it.

I can't simply merge everything the file holds back into our lists. Entries we have already carried out are gone from `Deletions`/`Renamings` but are still in the file until this save. Re-adding them would repeat finished work. What I need is to tell our entries apart from foreign ones. So I'll record every raw entry we have seen, in `SeenDeletions` and `SeenRenamings`. That means everything read at start-up, before filtering by `isPlainFolderName` or existence, so that entries dropped as invalid aren't resurrected. It also means everything we write, in case our lists hold entries the file never had. Inside the locked edit, any non-empty entry in the file that isn't in those sets was appended by another program. It goes after ours, and a deletion already in our list isn't duplicated. Renamings are stored as the joined "old/new" string, so I'll compare them in that form. A small helper, `numberedEntries`, reads a section's values in key order for both the start-up read and the edit.

Because `Save` now adds to the seen sets, it can no longer be const, and the lambda captures by reference to reach the local lists.

The removal case has to move under the lock too. Otherwise a foreign entry appended just before we remove the file is lost. I'll give `EditSharedIni` a parameter, `TSharedIniEmpty`, saying what to do when the edit leaves no sections: write the file empty, or remove it. Removal reports a failure the way the old code did, with the native path and the file's error string. The default stays `Write`, so other callers behave as before. `Save` passes `Remove` and returns early from the edit, after `Clear`, when neither list has anything left. The file's presence means there is work to do, so an empty file must not linger. If a foreign entry turned up, the file is written with it instead.

Edge cases: empty values are skipped. Foreign entries are only collected, not carried out in this start, which keeps one start from chasing a moving target. The final save of a start can still run into an append and will keep it.

The test needs a hook that fires between our read and a later save. The book-folder rename failure hook called while deleting "gone" works for that. Parameterized over a deletion and a renaming of "later", it should check several things. "gone" is deleted and "later" is untouched. The file then holds exactly the foreign entry, at key 1 with a Count of 1. A second scan carries it out, leaves the expected folders ("moved" or none), and removes AdrsOp.ini.